Per-object rendering spends too much time in out-of-line calls. It reads vec4 values through get() and writes the common colour and matrix slots of the global property sheet. Most vectors aren't property-bound, so the common read path should cost no more than copying four floats. The per-object writes should be cheap too.

Today vec4::get lives in the .cpp file. It checks m_Property and, when the vector is bound, looks up currentShader->GetVector, falling back to zeros if there is no shader or no value. Otherwise it converts x, y, z and w with ToFloat. Every caller pays a full call even in the unbound case, which is probably the usual one. GlobalPropertySheet's SetCommonColor overloads and SetCommonMatrix run for every drawn object and are also out of line. I want the cheap branch visible to the compiler at the call site. The property lookup needs currentShader and PropertyNameFromIndex, so that stays in the .cpp file.

So get() moves into the header as the m_Property check plus the four ToFloat copies. It delegates the bound case to a private out-of-line helper. The helper keeps today's zero fallback exactly. I don't want to inline the whole function, because that would drag shader dependencies into the header. The three sheet setters become inline in the class. Their helper MatrixRow leaves the .cpp file and becomes an inline function in the header, placed before the class. Otherwise SetCommonMatrix cannot reach it, and two definitions would clash. A test should pin down that behaviour is unchanged: unbound get returns the components, and bound get returns the shader vector, or zeros with no shader. SetCommonMatrix should still write the matrix and its four rows.